When a confirmation or "care finished" text has already gone out from another desk or phone, sending it again here goes through without any prompt. Only texts remembered locally trigger the "already sent" question. The user should be asked first whenever the stored appointment already shows the text's status, so clients don't get duplicate texts.

Right now `runSmsItem` reads the appointment again through `actOnStoredAppointments`. It then asks before sending only when `SentTexts::anyRemembered` finds the appointment key. That memory is per desk. So an appointment that another desk already marked "2" or "8" gets texted again silently. The status stored on the record is the shared signal. Once it is read again, comparing its trimmed `idStatut` with the item's status tells me the text went out elsewhere. I'll pull the "2"/"8" choice into a declared `smsItemStatus(SmsItem)` so the status the single-item path posts and its stored-status comparison share one definition. I'll pass a `sentElsewhere` flag into `runSmsItemOn` and OR it with the remembered check. I'm not making the remembered-texts store authoritative, because it can't see other desks.

The group path in `StatusActions` needs the same treatment. If any live appointment is stored with `item.idStatut`, it counts as sent, and `sendGroupText` gets the flag too. Cancelling must send neither the SMS nor the status. Confirming must send both. Tests should cover confirmation, care finished and a group, with the stored statuses set on the read-again records.